Checking a GDI handle costs more than it should on the hot paths: drawing calls like SelectObject and the blits validate and borrow objects all the time. Each check of a handle reaches into the object itself just to read its kind. Asking for an object of a particular kind takes a reference even when the kind turns out wrong. Scanning a thread's recently borrowed objects also spans more memory than needed, and a single call should be able to borrow more objects at once. Handle validation should get cheaper while accepting and rejecting exactly the same handles as today.

Today `decode` finds the slot from the handle's index bits and then checks four things. The slot must hold an object, its generation must match the handle's generation bits, the object's kind must match the handle's kind bits, and the whole value must equal `encode(index, kind, generation)`. The last test already covers the generation and kind comparisons, so the middle two add nothing. Both calls to `slot.object->kind()` also dereference the object, which probably means touching a second cache line on every validation. `lookup(handle, kind)` is built on `lookup(handle)`, so it copies the `shared_ptr`, with an atomic increment, before it checks the kind. A mismatch then pays for that increment and decrement for nothing.

My fix is to keep the kind in the `Slot` next to the generation, set by `insert_locked` whenever an object is stored. `decode` then only needs the slot's `object` to be non-null and the handle value to equal `encode(index, slot.kind, slot.generation)`. The object's own `kind()` is never read. `lookup(handle, kind)` takes the mutex itself, decodes the handle, compares `m_slots[index].kind` and copies the pointer only when the kinds match. I could instead keep the object-based checks and just drop the redundant comparisons, but the object would still be dereferenced. A slot that caches the kind costs one byte, which probably fits in the slot's existing padding.

The per-thread borrow cache is an array of entries, each holding a handle, a kind and a `shared_ptr`. A scan for a handle strides over the owning pointers it usually doesn't need. The header's `borrowed_per_call` is going from 4 to 8, which would spread that scan over even more memory. I'll split the cache into parallel arrays of handles, kinds and objects. Eight handle pointers fill 64 bytes, so the search reads probably one cache line, depending on alignment. The scan compares handle and kind first and looks at the object only on a match. The round-robin replacement through `next` stays as it is, now indexing all three arrays with the same position.

Several behaviours must not change. A cached entry whose object is null or whose `m_released` flag is set must still fall through to `borrow_from_table`. The acquire load on `m_released` stays. A thread with no borrow state still gets the table's own pointer back. A slot's cached kind can go stale after removal, but `decode` checks `slot.object` first, so an empty slot is still rejected. A reused slot gets a fresh kind at insertion, and I still need to confirm that `remove` bumps the generation so old handles fail the `encode` comparison.

Around this, `SelectObject` can pass the object it already looked up into `replace` rather than looking it up a second time. `DeleteObject` can call `remove` directly, provided `remove` leaves permanent objects alone. That needs checking before I rely on it. The default context objects are permanent, so they can be looked up once and reused.

Tests should cover several cases. Asking for the wrong kind must return null from both `lookup` and `borrow`. A handle must be rejected after its object is deleted and another object of a different kind lands in the same slot. Eight distinct objects borrowed in one call must all stay usable. A released object must not be served from the cache. Deleting a stock object must leave it valid.